The text reader is about to read the vertex and face lists of the text form with several threads at once. It must give the same Document, the same result and the same report whatever the thread count. Today nothing in the test suite checks this. A split that lands badly on a line end, a CR, a zero byte or a tag line could go unnoticed. Every text read in the tests should prove the multi-threaded read matches the single-threaded one.

Today the ReadText test helper wraps the string as bytes and calls ReadYktText with the span overload and the recorder's notifier. It returns that result and checks nothing more. The new ReadYktText overload takes an InputBytes and a TextReadThreads setting. With it I can pin the reference read to one thread with min_block set to 0, {1, 0}. That still goes to the recorder, so the existing expectations on notifications hold. Then I read the same bytes again with 2, 3 and 4 threads and min_block set to 1. That forces every list to be cut into shares down to single lines. Tiny test inputs would otherwise never reach the 64 KiB threshold, so the split code would never run.

The comparison lives in a separate helper, DiffTextReadInThreads, declared in the test header so other tests can call it directly. It uses a quiet notifier so the extra reads don't pollute the recorder. It compares the boolean result, then the report's problems and omitted counts, then the models via DiffModels from model_compare.h. The helper returns a description of the first difference, or an empty string. ReadText turns that into ADD_FAILURE rather than asserting, so the caller's own checks still run. Malformed inputs already in the tests are valuable here. Short vertex lines, CRLF, embedded zeros, extra entries past the array and early tags all exercise the block-end and line-end logic.